The shared cells that standalone-invoice editions use to build their forms have no way to print the invoice total in words across several lines of a given width. Each form that needs it writes its own version, which duplicates the logic. The NCM legend cell also always prints with fixed limits, so a form cannot say how many classifications it shows or how many go on a line. Editions being rewritten need both cells configurable per form.

Today this file offers block cells such as ObservacoesCorpo and ResumoIcms, plus LegendaNcm, which takes only a line and column. It calls ImprimeLegendaNcm with the query, the RD printer and that position, so the legend's layout is whatever that function does by default. At least one edition builds its own amount-in-words block from TExtenso, RemoveAcentosSimbolos and ImprimePedacos with a hard-coded width of 80. Editions being moved onto shared pieces need both things to be parameters.

For the amount in words I want a cell built from a line, a column and a width. It should take VALOR_TOTAL from the document header, turn it into capitals with the helpers in print/common/AmountInWords.h (ExtensoEmMaiusculas, FatiasDoExtenso), and print each slice on its own line, starting at the given line and moving down. I read the value from l.Documento.Cabecalho, not l.Registro, so the cell does not depend on what the current row is. I prefer this to copying ImprimePedacos with a computed piece count, because that count came from the length of the text before it was uppercased and stripped of accents. That is easy to get wrong, and the slicing helper should own it.

For the NCM legend, LegendaNcm gains maximo and porLinha and passes them to ImprimeLegendaNcm together with 16. The 16 is probably a column width, but I still need to check that against the function's signature. Every existing caller of LegendaNcm must be updated to pass the new arguments. A test should pin down the slice count and line placement for a long total, including a total whose words land exactly on the width, and check that the legend honours maximo and wraps after porLinha entries.